The dock app picker's scroll area never shows a vertical scroll bar. When the list runs longer than the view, nothing tells the user there is more below. It should show the same slim scroll indicator the other app lists and onboarding pages use, and only when the content overflows.

Right now DockAppPickerView builds its QScrollArea with both scroll bars forced off, so ScrollBarAlwaysOff hides the vertical one. A long list of dock apps can still be scrolled with the wheel, but nothing shows its length or where you are in it. The onboarding scroll area and AppPickerList are switching to a shared setSlimScrollBar helper in Kestrowan/shell/SlimScrollBar.h. That helper replaces the onboarding scroll area's inline stylesheet, which draws a slim thumb with no track. I'll use the same helper here rather than copy that stylesheet, so all the pickers look alike.

The vertical policy becomes ScrollBarAsNeeded, so a short list, or the empty m_dockApps case, shows no bar. The horizontal bar stays off. I include the helper's header and apply it to scroll->verticalScrollBar() before the content is set. A test should check that the bar is hidden when the rows fit and visible once they overflow.